The command control reaches the tunnel-only operations (default format, format lock, stream and converter state, selected input, switch A, monitor level, device words, event-map records) only because the legacy command base declares it a friend. Every client that serves those requests, including the kernel-streaming control and the test and fuzz doubles, repeats its own list of declarations to make them public, and the lists already differ. I want one type that states "this client serves the tunnel-only requests", with those operations public, and the command control should accept only that. That way the compiler enforces the contract and the friendship goes away.

Today KzCommandControl takes a KzLegacyCommands& client and a KzLegacyCommands* tunnel. Every tunnel-only method, from GetDeviceWordA through GetBlock, goes through OnTunnel with a lambda over KzLegacyCommands&. Those methods are protected in KzLegacyCommands, so the calls only compile because KzLegacyCommands names KzCommandControl as a friend. Nothing in the tunnel parameter's type tells a caller that the object has to be one whose driver side really serves those requests. Any legacy client would be accepted, the proxy's included.

The public surface of these operations is spread around. KzBwKSControl re-exports fifteen of them with using-declarations. FuzzedDriver re-exports a subset that has no SetBlock, SetRecord, SetForceFormat or SetSwitchA. ScriptedCommands re-exports only five. Every new tunnel client has to copy the list again, and the copies have already drifted.

I'll add a small class derived from KzLegacyCommands whose only content is the full set of using-declarations in a public section. KzBwKSControl, FuzzedDriver and ScriptedCommands derive from it and drop their own lists. KzCommandControl's constructor and its tunnel_ member change to that type. The lambdas in the tunnel-only methods in this file (the device-word, input, switch, monitor, record and block ones) and in the format and force-format ones in the other file take it by reference, so the calls resolve through public names, and the friend declaration and its forward declaration can come out of the legacy header. I'll also rewrite the header comment so it no longer says the control reaches them on "the client it was given as the tunnel's".

There are two other options. I could keep the friend, but then the type would say nothing and the duplication would stay. I could make the operations public in KzLegacyCommands, but that would expose them on proxy clients whose driver side doesn't serve them, which is exactly the distinction the protected section draws. A derived type keeps that split and gives the contract a name.

Some details need checking. OnTunnel has to accept a callable over the new reference type: if it is declared with a std::function or a parameter type fixed to KzLegacyCommands&, it has to change too, and I still need to look at its signature. The proxy path passes a null tunnel, and that remains a plain null pointer of the new type. Derived controls that pass a member as both client and tunnel still work, because the new class is a KzLegacyCommands and binds to the first parameter. KzBwKSControl keeps inheriting KzKSDrvIO alongside the new base, so the pointer conversion stays unambiguous. Any other place that constructs a KzCommandControl with a tunnel needs a look to make sure it passes an object of the new type. Some lambdas now run past the line width and will wrap. While I'm in the scripted double, I'll guard its memcpy calls so a reply with no bytes doesn't copy from an empty vector's data pointer.

For tests, the main check happens at compile time: the control must build without friendship, and the doubles must build without their own re-exports. On top of that, the existing scripted tests should confirm that each tunnel-only call, for example GetSelectedInput, GetMonitorLevel, GetRecord and SetDefaultAudioFormat, still reaches the tunnel client and returns its reply. A control built without a tunnel should still refuse those calls without touching the client. The fuzzer should now be able to drive SetBlock, SetRecord, SetForceFormat and SetSwitchA, since the shared base exposes them.